Tests against PostgreSQL can only get a fresh schema inside the shared "postgres" database, always owned by the admin login. That leaves no way to test the corvanty_search extension. It can live only once per database, and tests need to create it themselves or run as a non-admin owner. We want test fixtures that can give a test a throwaway database of its own, owned by a chosen role. Schemas should optionally sit in that database and belong to that role. Tests in the shared database should also find the extension's PL/pgSQL service in their schema whenever the server offers the extension.

Today PostgresSchema makes a uniquely named schema in "postgres" through Psql, which always connects with -d postgres, and seeds it as the server login. A PostgreSQL extension is installed once per database, so tests that create or drop corvanty_search themselves would collide in the shared database. I need a per-test database. PostgresDatabase will create one with a unique name owned by a given role. It drops it WITH (FORCE) at the end, so lingering sessions don't block the drop. I'll expose kSearchExtension so those tests spell the name the same way.

PostgresSchema gains database and owner parameters, defaulted to "postgres" and empty, so existing callers keep compiling. It also keeps the database as a member. Psql needs a database argument too. With an owner, the schema is created AUTHORIZATION owner and seed_sql runs as that role. In the shared database, I install the extension once per server, under an advisory lock since test processes race. It goes into a schema of its own, and only when pg_available_extensions lists it. That way the tool still places the PL/pgSQL service in each test schema, and look-alike functions planted in public are not shadowed. AddPostgresShop has to forward the new arguments as well. Tests should check three things. The default path behaves as before. A schema in a PostgresDatabase is owned by the given role. The database disappears even while connections remain.